The new end-to-end report tests (week, month and year reports on a seeded ledger) need to open an Outlook-bar group and click one of its icons, even one scrolled below the bar. Today that navigation exists only inside one test fixture. It should be available to every end-to-end test, so report tests drive the UI the same way without copying it.

Three protected helpers in this fixture drive the Outlook bar. OpenGroup clicks the centre of a group's ButtonRect and asserts that Notebook1's current page matches. ClickIcon clicks the down arrow, up to 10 times, until the icon's frame in the selected group is not empty. It then asserts that the icon is shown and clicks the frame's centre. CurrentIconFrame repaints the bar before reading FrameRect, so the layout is current. The new report test picks a group and a print icon for each case, so it needs exactly these steps. Copying them there would let the two versions drift apart.

So I am taking them out of this fixture and moving them, probably into a shared e2e helper or base fixture that both tests already use; I still need to confirm which one. Callers here, such as DoubleClickCurrentRow's neighbours, must still compile against the moved versions. The behaviour should stay the same: the repaint before reading a frame, the step limit on scrolling, and the failure message naming the icon. The existing tests that use these helpers, together with the new report test, will show that the moved helpers still reach the right page and icon.